Folders written by ordinary authoring tools are refused today. dvdauthor, for one, gives a video manager without menus 32 sectors, most of them empty, and the check calls that room the folder does not hold. Such folders should be accepted. Gaps that are really large should still be refused, because one damaged sector address can ask for gigabytes of zeros.

The present limit on the room the information files may leave between one file and the next is kMaxPaddingSectors = 15, meant as less than one error-correction block. That is too tight: a dvdauthor manager without menus is given 32 sectors, most of them empty, so real discs fail. I am keeping the same check and the same refusal message, and only raising the bound to 256 sectors, half a mebibyte. That covers the padding tools leave, and it still catches a damaged address that points gigabytes away. I am also rewriting the comment so it says why the number was chosen, instead of talking about ECC blocks.

The boundary sits exactly at 256. A gap of 256 sectors must be accepted, and a gap of 257 refused with "526,336 bytes past the end of the files before it". The tests that build their own folders and the tests that flip an address byte are pinned to the old 16-sector figures, so they need new offsets. The case that reads the manager's last sector as "inside what comes before it" needs a larger corrupt value too. Wherever else the 15-sector limit is written down, probably the public header's description of what gets refused, it also needs a look.